The export tests that read a customer's files back through outside tools only skip when a tool is missing, so CI can go green without ever checking them. On CI a missing tool should fail the test. The word file check should also confirm that the model, the customer, the accessories with their prices and the totals survive, as it already does for the PDF.

Today the test helper header offers testoPdf, which shells out to pdftotext and returns an empty string when the tool is absent. The word-file test finds libreoffice itself, converts the document to PDF with its own profile path and reads it back through pdftotext. It skips on either missing tool and copies the outputs into the working directory. A missing tool turns into a silent skip everywhere, including CI.

I'll declare two helpers here. strumentiObbligatori reads CI=true so a test can fail rather than skip. testoWord converts the word file straight to UTF-8 text with the headless word processor, trying soffice and then libreoffice. It uses a private profile inside the given folder and a time-out, and it reports through motivo and mancante. That lets the caller tell "not installed", which may skip, from "conversion failed", which must always fail. The callers then become one parameterised test over PDF and word output that checks the same strings, comparing text with white space collapsed.